The results table is about to be able to keep only its newest rows, dropping the oldest from the front during a long run. The statistics side does not cope with that yet. Dropping rows must not change a site's running average: the average should still cover every row the run has had since the table was last emptied. Best and worst, on the other hand, should describe only the rows still in the table. Emptying the table should start everything afresh, with nothing carried over. Otherwise long runs would report averages over an arbitrary recent window.

The statistics attachment keeps per-site Totals (row count, irregular rows, and exact milliseconds of the regular rows) plus the tallies and best/worst structures, all fed by RowLeaving and RowEntering. SumOf answers from Totals when they are exact, and otherwise from the site's tally sum. The table is gaining a RowDropping notice, sent while a row still stands first, just before it is taken out. If I only forwarded that to RowLeaving, the row's ping would probably vanish from the per-site state, and the average would drift to that of the kept rows.

So I keep a second SiteMap<Totals>, `carried`, keyed by the same leading-number site. On RowDropping I add the row's figures to it and then call RowLeaving, which keeps best and worst limited to the kept rows. SumOf merges the kept Totals with the carried ones. If the merged totals are exact, it divides the combined millis. If not, it adds the carried sum and count to the kept tally. The inexact path needs a ping sum for rows that no longer exist, so Totals gains a double `sum`, updated with the sign in Add alongside count. I prefer this to keeping dropped rows in the tallies. Those tallies also back per-row lookups and best/worst, and would then disagree with what the table holds. Cleared must empty `carried` too, so that a cleared table averages only its new rows. A site that has only dropped rows must still report their average, so the empty case tests the merged count, not whether a kept entry exists.

The test should run a bounded table beside an unbounded one for long enough that the model compacts its storage several times. It should use several sites and some "Failed" pings, and compare the two tables' SiteAverage against each other while checking best/worst against a reference scan of the kept rows only. It should also check that Clear resets the carried averages, and that a sorted table drops nothing.